Parsing the content query's answer builds one document from the whole answer before any entries are created. For large answers with many notifications this is slow and heavy on memory. The answer should be read notification by notification instead. The stored entries, discard count and error statuses must come out the same as today, and a malformed answer must still report the same failure the whole-answer parse gives.

Today ParseQueryResponse takes request_->GetResponsePacket(), checks the header's server code, clears entries and builds a WsContentCatalog from answer.BodyElement(). CreateEntries then fills entries_ and discardedCount_. That means one document for the whole body. I want the request to split the answer at its "notification" elements and the session to read those parts in runs. I need the whole reading done before ClearEntries. A part that fails to parse has to fail the whole answer, and entries must stay untouched when the server refuses. If the parted reading is malformed, I fall back to ReadWholeResponsePacket, so the whole-answer parse still reports what is wrong.

In the header I forward-declare PartedCatalog and give ParseQueryResponse an optional pointer. A caller such as Check or Load that has already read the parts can pass them in and avoid a second reading. The default of nullptr keeps the existing callers compiling. Tests should pin down three things: identical entries and discard counts for parted and whole answers, fallback on malformed parts, and rules-engine pending conditions restored when a reading is abandoned.